Several test files each carry their own private helpers: one that makes an empty scratch folder under the system temp directory, named after the current test, and one that reads a file back as raw bytes. The copies have already drifted apart. The image-export copy turns '/' in parameterised test names into '_', and the others do not. Each new test file that writes to disk adds another copy. I want one shared way for tests to get a fresh per-test folder and to read a file's bytes, so that every test file behaves the same and the next one has nothing to copy.

Right now the output-file tests define FreshDir, which takes the current test's name from gtest's UnitTest::current_test_info and builds a folder under fs::temp_directory_path() / "traceforge-util-tests" / name. It removes anything already there and creates the folder again. They also define Read, which opens the path in binary mode and streams its rdbuf into a string. The image-writer tests have the same pair of helpers under "traceforge-image-writers". The image-export tests have only FreshDir, under "traceforge-image-export", and that copy first replaces every '/' in the name with '_'. The duplication is plain, and so is the drift: only one copy guards against parameterised names like "Foo/0" turning into nested folders.

I'll put both helpers in a shared test header, test_files.h, under a testing namespace: FreshTestDir, which takes the root folder name, and ReadFileBytes. Each test file then brings them in with using-declarations. The callers' names stay short, and each file keeps its own temp root, so tests from different binaries can't wipe each other's folders. Passing the root as a string is a better fit than putting one fixed root in the header. The existing roots differ per binary, and keeping them means a leftover folder still shows which suite left it.

The shared FreshTestDir should keep the '/'-to-'_' substitution from the image-export copy. The writer tests use TEST_P too, for GifHeader, so their names probably include a slash and a parameter index as well. Under the old helper those became nested subfolders. That happened to work, but it is accidental. Sanitising in one place makes every caller behave the same. Remove-then-create stays as it is: each test starts with an empty folder, and the output-file assertions depend on that, because they compare the whole directory listing against a single name.

In this file the changes are mechanical. I add the include, drop the two local definitions, and swap in the using-declarations. Every FreshDir() becomes FreshTestDir("traceforge-util-tests") and every Read becomes ReadFileBytes. Put and Names stay local, since nothing else shares them yet. The image-writer and image-export files get the same treatment with their own roots. The image-export file also gains a ReadFileBytes using-declaration, and that is probably harmless even where it goes unused. One thing needs checking: with our own namespace called testing inside tf, an unqualified "testing::" inside tf would find tf::testing first. Any gtest reference there has to stay written as ::testing, and the FreshDir being removed already wrote it that way. The build files also need the new header on the test include path. Whatever shared test support target exists probably has to pick it up.

The benchmark file's own main goes away in this change. That is probably tied to a shared benchmark entry point elsewhere, and it needs a look to make sure the benchmark still links and still sets QT_QPA_PLATFORM to offscreen. The region refactor, which pulls out PathsMeetingBox, is unrelated cleanup and doesn't affect this file.

No new test is needed. The existing tests are the check that the helpers behave as before. They should still pass with the same expectations: the directory listing holds exactly the target name, the previous contents survive a failed write, and symlinked targets read back "new" and "made". The parameterised image tests should still create one distinct folder per instance.